Failed steps can be described two ways: plainly, or as "step k of m". Each form writes out its own unanswered-versus-described wording, so one can change without the other. The numbered form should always read exactly like the plain form, with the position added to the step name.

Today there are two StepFailure overloads that each check whether link.LastStep() is Unanswered. If it is, they return "the unit stopped answering at …". Otherwise they append DescribeStep(link.LastStep()). The numbered overload only differs in building "step k of m" first. So the rule lives twice. That matters more now that the link methods reset lastStep_ to NotSent before each request, because NotSent is what a step that never went out will carry. Any later tweak to how NotSent or Unanswered are worded would have to be made in both copies.

I will keep the plain overload as the only one that looks at LastStep. The numbered overload will build the name "step k of m" and pass it to the plain one. It must come after the plain one in the file so that it can call it. The text must stay the same character for character. A test should check both overloads for Unanswered and for one other outcome, e.g. "the unit stopped answering at block 3 of 7" and "block 3 of 7 " followed by the DescribeStep text.